Hovering over a unit written with a superscript power, such as "m²" or "s⁻¹", shows no hint today, even though the calculator accepts that notation. The same hint the plain unit gets is wanted, with the power stated. Targets after "in" that begin with or contain a superscript power or an opening parenthesis also need to count as being inside the target, so that completion and hints keep working there.

Right now `Calculator::describe` looks a name up as a unit or a function and returns an empty hint when neither matches. So "m²" comes up empty, because the registry knows "m" and not "m²". I can reuse the tokenizer's `superscriptSuffix` to split off the power. It handles ², ³ and ⁻ followed by ¹, ² or ³, and it rejects a lone ¹ or a name that is all superscript. Then I look up the stem with `findUnit` on the first `stemLength` bytes and build a Unit hint: the name, the symbol in parentheses, then "^" and the exponent. Doing this keeps the registry free of squared and cubed copies of every unit.

`isInTarget` walks the tokens after "in" and gives up on any kind it does not list. The parser now reads compound targets with `UnitPower` tokens and parenthesised factors, so both kinds have to be allowed in that walk. Tests should cover a hint for "m²" and for "s⁻¹", and show that "m¹" and an unknown stem still return no hint. They should also show that "x in (m" and "x in m²" count as inside the target.